The SQL for the login password (table 密码) is written out in two places. The data store reads it when the database opens, and the settings window reads and updates it when the user changes the password. The two copies can drift apart, for example one checks for null and the other is later edited to differ. The password's read and write should live in one place, and both callers should use it with the same behaviour they have today.

Today SettingsWindow::changePassword prepares its own SELECT of rowid and 密码 with LIMIT 1. It treats a missing row or a null value as unreadable, keeps the rowid, compares the stored text with the trimmed old password, and then runs an UPDATE by rowid. That write only counts as successful when run() succeeds and changes() is exactly 1. DataStore::open runs a near-identical SELECT without the rowid to fill m_loginPassword. Each caller has its own copy of the table's SQL. This mirrors what the settings code is already doing for the 设置 row, where the SQL is gathered in one module.

I'll give both callers shared helpers: a reader that returns an optional holding the rowid and the text, and a writer that takes the rowid and the new password and returns false on failure. The warning texts and the order stay the same, so the new password is still written before success is told. Inside the helpers I must keep the null check, the LIMIT 1 choice of row, and the changes() == 1 rule. A test should cover a null or missing row giving no value, reading back what the writer stored, and the writer returning false for a rowid that matches nothing.